When ModemManager is running, the port diagnosis and the doctor checkup blame it for any silent or refused port, even a device that udev does not know, such as a pseudo-terminal. ModemManager cannot see such a device, so blaming it misleads users. The diagnosis should name ModemManager only for devices that udev knows.

Today LinuxPortDiagnosis::explain and the doctor's linux_checkup only check whether ModemManager is running and whether the udev properties carry ID_MM_DEVICE_IGNORE. ModemManager finds devices through udev. A node with no udev database entry, such as a pseudo-terminal, has an empty property map, so it counts as "not ignored", and the tool wrongly names ModemManager. I will treat an empty property map as "ModemManager cannot see it". In the diagnosis that means no ModemManager line. In the doctor it becomes a non-blocking note that udev does not know the port. Separately, a /dev/pts node that has gone missing should not lead to brltty or bare-adapter hints, because brltty only claims USB adapters.

In the LinuxPortFacts test against the real pty, explain must now return nothing until I write a udev database entry for the pty's major:minor (ID_VENDOR=1a86). After that it must name ModemManager. Only after that does the ID_MM_DEVICE_IGNORE entry go in. The fake-facts cases elsewhere need a udev property too, so that ModemManager can still see their device.